The drop-in test, which runs one application scenario against the camera driver directly and again through Kestrel and compares the transcripts, keeps its own private copies of things the rest of the test suite already shares: turning a BSTR into text, making a BSTR from a C string, and the leak check under the address sanitizer. It also carries a thread-sanitizer warm-up and a long preset segment. Trim the test so that it uses the shared test helpers, drop the preset segment, and keep the direct-versus-proxied comparison and the leak check working as before.

Today the test has a local Take that escapes non-ASCII characters as "\u" plus a decimal code and returns "<null>" for a null BSTR. It also has a local Bstr that widens a char string into a u16string and calls SysAllocStringLen. It includes LibraryHarness.h for LibraryTest, pulls in sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__, and calls __lsan_do_recoverable_leak_check at the end of the test. The suite already has shared equivalents: TextOf and NewBstr for BSTR text, and ExpectNoLeaks for the leak check. I want one implementation of each, so that every test renders BSTRs the same way and reports leaks the same way.

I reach those helpers through ExportArgs.h, which probably brings in the library harness as well, since LibraryTest still has to resolve once LibraryHarness.h is no longer included directly. That needs a check. Take stays as a thin wrapper: it gets the text from TextOf, frees the BSTR with SysFreeString, and returns the text. That keeps every call site unchanged. The freeing has to stay, because TextOf only reads. Bstr call sites in Xml and MediaStreams become NewBstr. One behaviour may change: the text for a null BSTR and for non-ASCII characters is now whatever TextOf produces. Both runs go through the same function, so the direct and proxied transcripts are still compared like for like. Still, I should confirm that TextOf copes with a null BSTR, because GetXml-style outputs can leave one.

The trailing leak check becomes ExpectNoLeaks(). It still runs while libKestrel.so is loaded, so the library's module-wide objects stay reachable and only memory lost by the scenario counts. I keep that reasoning as a short comment next to the call. The sanitizer include and the #if block go away with it, on the assumption that ExpectNoLeaks does the right thing, or nothing, when the address sanitizer is absent. That is worth a look.

SetUp currently starts and joins an empty std::thread before LibraryTest::SetUp, so that the thread sanitizer's helper thread exists before the harness counts threads. I'm dropping it. It only matters if the harness still counts threads at that point, so I need to check the fixture in the harness. If the count is still there, the warm-up belongs in the harness, not in one test.

The Presets step goes from Run and from the class. It listed presets through QueryPresetPositions, moved to presets, edited them through ExecuteCustomCommand, and ended with one Image(1). Without it the scenario fetches one image fewer, so the final line changes from "images 10" to "images 9". The "OpenConnection 0 0 -2" check and the line-by-line comparison stay as they are. Preset behaviour is probably covered elsewhere, but I should confirm that before relying on it.

The test should still show that the scenario actually ran. That means a non-empty transcript, the exact image count of nine, and the expected failing OpenConnection line. It should show that every line matches between the direct and proxied runs, with "<missing>" marking a length mismatch. And it should show that no memory was lost by the scenario while the library is loaded. If the count comes out as anything other than nine, some other step's image fetching has changed, and the test should fail loudly rather than adjust silently.